Colour frames encoded with several threads and a restart interval longer than one chunk do not behave like single-threaded encoding: work is split into chunks larger than the chunk cap. Any thread count should give the same bytes as one thread.

In chunk_blocks, k starts as a count of MCUs: it is clamped between min_chunk / bpm and max_chunk / bpm. When a restart interval is set, k is rounded down to a multiple of it, and raised to at least one interval. The guard on that rounding compares restart_interval with max_chunk, which is in blocks, not MCUs. For colour frames bpm is above one, so an interval between max_chunk / bpm and max_chunk passes the guard. Then k becomes ri, which is above the MCU cap. Chunks come out larger than intended, and that probably breaks what the multi-threaded path expects. I will compare ri with max_chunk / bpm so both sides use the same unit. Intervals above the cap then leave k as clamped, the same path that intervals above max_chunk already take.

The threads test already checks that 2 and 4 threads give the same bytes as 1 thread across several inputs and samplings. I am adding a 4:2:0 RGB case with an interval of 400, which is longer than a chunk, so this mismatch of units is covered.